The launcher blocks and passes on only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal sent to it, such as SIGUSR1, SIGALRM, SIGWINCH or a real-time signal, never reaches the program. Depending on the signal, it either has no effect on the program or ends the launcher by its default action while the program keeps running. The launcher should be transparent: every signal a program could be sent should reach it, as if it had been started directly. The exceptions are signals the caller chose to ignore, signals that cannot be caught, and faults in the launcher itself. While unpacking, only signals that would end a program should count as an interrupt.

Today the blocking function walks a fixed array of four signals, adds SIGCHLD, and blocks them so they can be read from the signalfd. `next_signal` reports SIGCHLD through a separate `child_changed` out-parameter. Every other signal is returned, and the first of them is remembered, so any signal read counts as an interrupt. Everything outside the array keeps its default disposition in the launcher. That is why SIGUSR1 or SIGALRM ends the launcher while the program keeps running, and why a signal whose default is to be ignored, like SIGWINCH, never reaches the program.

Extending the array would always lag behind real-time signals and whatever else a program listens for. Instead I want to walk every number from 1 through SIGRTMAX and exclude what must not be touched. SIGKILL and SIGSTOP cannot be caught. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT must keep their default action so that a fault in the launcher still crashes it. The numbers from 32 up to SIGRTMIN belong to the C library's threads and must be skipped. I also query the current disposition with `sigaction` and leave any SIG_IGN alone. The kernel drops an ignored signal anyway, and the program inherits the ignore as it would if started directly. SIGCHLD stays blocked.

With everything blocked, "a signal arrived" no longer means "interrupt". A second predicate should mark signals whose default action does not end a program: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. Only the others should set `first`. This keeps a terminal resize during unpacking from aborting the run. Those other signals are still returned from `next_signal`, and `interrupted` just drains them. The program's end will be reported by the keeper through a pipe, so the `child_changed` parameter goes and SIGCHLD is consumed silently. The function is renamed to `block_passed_signals`. The header, main, and the run code's wait loop must follow the new signature, and that loop probably needs to forward every returned signal to the program.

Tests should cover these cases:
- SIGUSR1 and a real-time signal sent to the launcher while the program runs are received by the program.
- SIGWINCH during unpacking does not interrupt the run, while SIGTERM makes the launcher end by SIGTERM.
- A SIGINT ignored by the caller is still ignored inside the program.
- A fault in the launcher still produces its default crash.